When a batch render is sent SIGTERM, the end-of-run behaviour is not pinned down. The run should end with exit code 5 whether the stop arrives before the first image or while the last image is finishing. In both cases it should still write its reports. An early stop should leave a CSV report that marks every image as not done ("未完成"). A stop at the last image should let the CSV and HTML reports finish with no image marked undone. Operators rely on these reports to see what a stopped job actually did.

The existing run-ending tests cover cases such as a report that cannot be written, which exits with 4 and logs "[ERROR] Failed to write CSV report: ". Nothing covers a stop signal that arrives at the edges of a batch. I want a test that sends SIGTERM at two moments. The first is as soon as "Starting Vistrel." appears on output, before any image is rendered. The second is when "IMAGE_PROGRESS image=3 total_images=3" appears, meaning the last image is under way. In both cases the process should exit with 5, and render_report.csv should exist in the output folder.

To keep this in one test, I'll use a lambda. It writes a small config with preview_limit 3, html_report on, and its own output_dir. It then runs the executable through runProcess with an output callback that kills the pid once, the first time the keyword appears. The lambda returns the parsed CSV. It also checks that the signal was actually sent, because otherwise a quick run that never printed the keyword could pass by accident. DISPLAY is cleared so the run does not depend on a display.

Both stops should give a CSV of four rows, a header plus three images. For the early stop, every data row should contain "未完成". For the late stop, no row should contain it, and render_report.html should exist. That shows the reports finish after the signal and that the stop status goes only into the exit code. Searching each row with std::find over its cells avoids depending on which column holds the status. That needs `<algorithm>`. If the binary currently skips reports on an early stop, or aborts report writing partway, this test will expose it, and the stop handling will need a look.